There is no way today to ask the timer manager what period a registered timer currently has. Code that owns a timer, such as the camera heartbeat, cannot report the interval that the last AddTimer or ResetTimer set. It would have to keep its own copy, and that copy can drift. Callers need a read that is consistent with concurrent resets, and an entry's period should be queryable through the manager.

The header for CTimerMng lets callers add, remove and reset timers, count them and check whether the worker is running. It offers no read of an entry's period. TimerEntry has a public `period` field, but ResetTimer changes it under the manager's list mutex, and the worker thread reads it too. A raw read from another thread would race with those writes. So I'm adding a getter that takes the same mutex, locks it, reads `period` and returns it. I'm putting it next to ResetTimer and documenting it as the value the last AddTimer or ResetTimer set, in milliseconds. It takes a const pointer because it only reads. This keeps to the stated lock order: the list mutex is held only for the read, never while a callback runs. So a caller holding its own lock, as CGigeCamera's HeartbeatPeriodMs does with m_openMutex, can call it safely.

The caller must pass a live entry. The camera guards this by checking m_heartbeatTimer under its open mutex and returning 0 when there is none. While I'm in the header I'm also reindenting the access specifiers and aligning the member comments; that is formatting only. A test should check that the getter returns the AddTimer period, and the new value after ResetTimer.